The import ledger doesn't tell enough about each batch. An imported file's entry can't say whether it brought a new key, replaced different content, or matched what was already stored. Messages are stuck together as one newline-joined string, with no link to the element and value they concern. The unit a file names isn't kept. Files imported but left in the import folder look like any other import. The batch row has no database user. Auditors need to see what each batch really changed and why files were refused, so the ledger should record all of this.

Today `Insert` writes one imp_file row per file. That row holds the batch id, name, size, hash, key, outcome, and a `messages` column built by joining `QStringList` entries with newlines. An empty join is replaced by an empty string so the driver doesn't bind NULL. `WriteBatch` records the OS user, host, program version and database name, but not who logged into the server. `Finish` fills in unprocessed files and the counts. `m_entered` is a hash to bool, used only as a set, so it can become a `QSet`.

The biggest gap is new / updated / unchanged. To know it, I need two things before the batch starts. First, which keys already exist in the target table. Second, which content was last imported for each key. I'll add `LoadHistory`, which takes the key table and column from the caller. It reads every key, then reads the hash per key from imp_file joined to imp_batch for the same kind, where the outcome is imported or "imported, not moved". It orders by batch start and file number so later rows overwrite earlier ones.

Within a batch, two files can share a key, and a transaction can roll back. So I won't touch the loaded state directly. Each key's hash goes into an uncommitted map. `Change` checks that map first, then the history. `Committed` merges the map into the history, and `Discard` drops it after a rollback. A file whose hash is unknown (empty) must never count as unchanged, even if the previous hash was also empty. Comparing only when the hash is non-empty covers that. Change is set only for imported entries with a key, and left NULL otherwise.

Messages move into their own table, imp_message, keyed by batch and a per-batch file number. One row per message, holding the text plus the element and value from `MessageDetail` when there is one. The value is stored only when the element is non-empty, so a blank element doesn't leave a stray value. The file number must stay stable however a file reaches the ledger, whether through `Describe`, `Later`, or `Insert`. So `Number` assigns numbers lazily by first sight and is called from all of them, which keeps numbers in file order for files described up front. `NullIfEmpty` replaces the ad hoc empty-to-NULL checks for the key, unit id, unit name and database user. The database user is taken only on PostgreSQL; on the embedded engine there's no meaningful login.

"Not moved" is only known after the batch. `Finish` marks those files by updating outcome via file number. I'll do that in chunks of 500 placeholders rather than one statement per file or one huge IN list, since each statement scans imp_file. `Finish` also gains a `notShown` count, and the batch update records not_moved and not_shown. The default entry for unprocessed files needs the two new empty unit fields.

Other work follows from this. The schema needs the new columns and the imp_message table, and the callers must call `LoadHistory`, `Discard` and the not-moved recording. The tests also change. The equivalence test between engines should compare the expanded columns joined with messages. The ledger test should pre-import U1 and an older U3, then check new for U4, unchanged for U1 and updated for U3. It should also check that files come back in case order through the reading helpers, that refused files have no change, and that each shown message lands as its own row.